Creating a large table is slower than it should be. When a new table is created, the whole record area is filled with blanks up front, and then every cell is written again as it is filled in. For big tables this costs a full extra pass over memory and a large number of page faults before any real data goes in. Filling a large created table should take roughly half the work, and the file written at commit must stay the same: unwritten cells still come out as blanks. Callers filling a created table should also be able to write cell bytes directly.

Today `table::create` sizes `records_`, a `std::vector<unsigned char>`, with `assign(data_bytes, ' ')`. That touches every page of the record area just to write blanks. Later the caller overwrites most of those bytes through `write_cell`. `commit` then writes the vector straight to the temporary file after the header. For a large table the blank fill is pure overhead: it faults in every page and writes each byte one extra time.

I want the record memory to arrive already zeroed from the system without the process touching it. An anonymous private `mmap` gives exactly that. A `madvise(MADV_HUGEPAGE)` hint lets the kernel back it with huge pages where it can, so the page-fault count drops as well. I ignore the return of `madvise` because the hint is optional. A vector cannot do this: value-initialising it still writes every byte, and it gives no page hint. So I wrap the mapping in a small non-copyable `zeroed_memory` class inside `table`. It has `allocate`, `get`, and a destructor that calls `munmap`. `mmap` of zero bytes fails, so `allocate` maps at least one byte. If allocation fails, `create` calls `discard_temporary` and returns false instead of leaving a half-made table behind.

The catch is that zero now stands for "blank not yet written". `commit` has to turn zeros into spaces on the way out. I do this in a new `write_records` that copies 1 MiB chunks into a staging vector, converts them, and writes each chunk with `write_all`. The staging buffer keeps extra memory bounded and leaves `records_` untouched. Converting in place would dirty every page again and change what `cell` returns afterwards. The conversion, `blanks_for_zeros`, works eight bytes at a time. Adding 0x7F to the low seven bits of each byte sets the top bit unless those bits are all zero. Or-ing in the byte itself and 0x7F, then negating, leaves the top bit set only in zero bytes, with no carry between bytes. Shifting that down by seven and multiplying by 0x20 puts a blank exactly into the zero bytes. A byte loop handles the tail when the length is not a multiple of eight.

A few consequences need care. A table with zero data bytes gives an empty staging vector, and the write loop never runs. `cell` on a created table now returns raw record memory, so unwritten bytes read back as zeros rather than blanks. I need to check which callers read cells back before commit, and whether `store_cell` pads the full field width, which it probably does. Any zero byte stored into a cell will also be written out as a blank.

Elsewhere, the header gains `<memory>` and replaces the vector member with `zeroed_memory`. It also gains a public `memory_cell` that returns a writable pointer for created tables and null otherwise, so callers can write cells directly. Because that accessor is inline, `exists` and `cell_offset` move into the class definition, and their out-of-line definitions go away here. `cell` and `write_cell` switch from `records_.data()` to `records_.get()`. The source needs `<cstring>` for `memcpy` and `<sys/mman.h>`.

Tests should pin down several things. Cells left unwritten at commit come out as blanks. Written cells come out unchanged, including bytes with the high bit set, which the word trick must not disturb. The output must be correct across the 1 MiB chunk boundary and for a tail shorter than eight bytes. An empty table must still commit. `memory_cell` must return null for an opened table and for an out-of-range field or record.